The card tests have grown sprawling: the painting checks are split over two long tests with case tables, a shared helper and many narrow assertions, and the card-text tests exercise every cutting and fallback corner one by one. They are hard to read and slow to change whenever the card layout moves. I want them trimmed to a few compact tests that still pin down what a user sees. That means margins only around a smaller card, the pictures in their cells, a text in every row, cell frames only when switched on, and the decoded, cut texts in each row.

The painting side has two tests today. The first paints a centred 800 x 600 card with logo and photo and a 640 x 560 card offset by 30. It checks eight named areas against their colours, including a separator strip in `kGridGrey` and a bottom margin. It then loops over a scrolled 500 x 400 client and a 641 x 500 client, requiring that no pixel is margin grey or unpainted. The second test paints the sample record again and walks every text row except the separator. In each row it wants ink against white and some pixels in the row's own colour. It finishes with the frame check on the e-mail row.

I want to fold all of that into one test over a single centred image. The cases become the left margin, the top strip, the logo, the shadow and the photo, all checked in `centred`. `AllPixels` is just `InkCount == 0`, so for the scrolled 500 x 400 card at (-140, -100) I can say that `InkCount` against `kMarginGrey` equals 500 * 400. That means no pixel is margin grey beside a larger card. I am dropping the unpainted-pixel half of that check and the 641 x 500 case. That is a real loss, but the scrolled case is the one that matters most.

For the texts I reuse `centred` instead of painting again. `Cell` gives client coordinates for a card drawn at the origin, so each cell has to be translated by (80, 50). The row loop no longer skips `ROW_SEPARATOR`. The separator paints grey there, so it probably still clears the threshold of 20 non-white pixels, but I should confirm that with a run. I am giving up the per-row colour check, which was loose anyway because antialiasing blends the glyphs into white. The frame check shrinks to one rectangle along the top of the e-mail cell. It must be `kGridGrey` with `showCellFrames` on and `kCardWhite` with it off. I have to remember to switch the flag back off before the second paint, as now.

On the text side, the `CutToCharacters` table goes, and so do the later sections of the cells test. Those cover address parts joined with ", " and capped at 371 characters, the missing preferred e-mail, the record-less card that shows only captions, and captions cut to fifteen characters from the captions bundle. The last one also switches resource bundles mid-test, which is fragile. The `RowTexts` helper has only one caller left, so I inline it and write the expected vector out in full. Then `<tuple>` can go.

There is one subtlety. The test's comment promises that home details never show, but once I drop the home phone and home URL from the record, only the home street still tests that promise. I should make sure that remains enough to catch a home field leaking into a row.

The test must still pin down these things: the margin, picture and shadow colours in the centred card, no margin beside a card larger than the client, ink in every row, frames only on demand, and the exact decoded, cut text of each row with the pictures in their cells. Related helpers such as `InkBox` may lose their last users elsewhere. That needs a check before I delete them.